The register form helper only knows how to make plain or masked text boxes. A screen with dates, postal codes, editable lists, multi-line notes and hidden code boxes, such as the ministers register, must build and place every box by hand. I want the field table to say what kind each box is, and where it stands (caption and line), so the form can lay the screen out. I also want three things: a way to tell whether the user has typed anything, a screen-supplied check that can stop an insert after the user confirms, and no half-filled screen when a shown row lacks a column.

Right now createBoxes decides between a QLineEdit and a MaskedBox by looking only at whether FieldSpec.mask is empty. Screens with date or CEP boxes therefore repeat the same mask strings. Combos, memos and hidden code holders have to be made by the screen before createBoxes runs, and every box still has to be put into the layout by hand. On a long register such as obreiros, that is a lot of boilerplate that the field table could describe. I'll give FieldSpec a kind, a label and a line number. All three default to values that keep today's screens as they are: Text, an empty caption, and line 0, which means the box is laid out by hand.

Box creation moves into a small factory in an anonymous namespace. A mask still wins. Date and Cep kinds supply their usual masks, "99/99/9999" and "99999-999", when no mask is given, so they become MaskedBoxes. List makes a SortedCombo. Memo makes a QPlainTextEdit with Tab moving focus and the vertical scroll bar always on. Everything else is a QLineEdit. A side effect is that a List entry that also gives a mask becomes a MaskedBox. I accept that, since the mask is explicit. Hidden boxes are created, then hidden and given Qt::NoFocus, so the screen can fill codes without the user tabbing into them. The map now stores QWidget*. boxText and setText probably already handle combos, but they still need a look for QPlainTextEdit.

For layout, line(n) collects the caption and box of each table entry on line n, in table order. Because a box may appear on several lines of the table, a seen set keeps each box to one entry, and hidden kinds are skipped. layLines walks from..to inclusive and hands each line to Rows::wide. Rows::wide currently takes the Line type, so it needs an overload taking a QList<Cell>. Rows::line and halves have to adapt to that as well.

isCleared answers whether the screen still reads as clear() leaves it. It skips KeptOnClear entries and duplicate boxes. A masked box is never truly empty, since it shows "__/__/____" or "_____-___". So for MaskedBox I strip everything that isn't a letter or digit and check what remains. A mask whose literal characters are alphanumeric would break that test, but the masks in use are digit placeholders with punctuation.

Two behaviours change in the actions. First, showRow called setText field by field and threw error 3265 on the first missing column, which left earlier boxes already overwritten. I'll look up every column first, collect the texts, and only then set them. A missing column then throws before any box changes and before m_shown moves. Second, InsertSteps gains a check callback. It runs after the user answers Yes and before putInsertDefaults and the transaction. When it returns false, insertRow returns a new Outcome::Stopped and writes nothing. The callback shows its own message. Adding an Outcome value means any switch over Outcome elsewhere needs reviewing.

Tests should pin down several things. Date and Cep kinds with no mask produce MaskedBoxes that read their empty masks. Hidden boxes are invisible and take no focus. isCleared is true right after clear() and false after typing one digit into a date box. line() returns captions in table order, once per box, and without hidden ones. A showRow whose row lacks a column throws and leaves every box untouched. An insert whose check returns false yields Stopped, puts no defaults and writes no row.